In animation mode the Animate Plots window only lets you step through the data sets one at a time. It has no way to play them in sequence, and no way to loop back to the start. Exporting an animation has a related gap: once recording starts, Cancel cannot stop it. Users want Play/Pause and Loop controls in the window. Play should stop at the last set unless Loop is on, and should stop when animation mode is switched off. Cancelling a recording should leave a valid, playable AVI that holds the frames written so far.

I want tests that fix the behaviour before the window and dialog code is written. The window test builds a page with three sets, connects to `RedrawRequested` and records `m_singlePlotIndex` each time it fires. It then drives the buttons. Before playing, the buttons should read "Play" and "Loop". After a click, the window should report `IsPlaying()` and the button should read "Pause". Starting from set 0, playing should redraw sets 1 and 2 and then stop on its own. At that point the button reads "Play" again and the first line reads "Plot: 2".

Playing is timer driven, so the test has to spin the event loop. I am adding a small `RunEventsUntil` helper. It calls `processEvents` in 20 ms slices until a predicate holds, and returns false after 20 seconds. That bound exists only so a broken build fails instead of hanging. I prefer this to a fixed sleep or a fixed number of event-loop passes: those would tie the test to the timer interval and make it either slow or flaky. Waiting on a condition lets it finish as soon as the behaviour happens.

The edge cases I want pinned down come next. When playback has reached the end, pressing Play should restart from the first set, not stall on the last one. With Loop on, the sequence should wrap, so the first five redraws are 0, 1, 2, 0, 1. Pause must stop playback immediately. Animation mode can also be switched off while playing, by clearing `m_singlePlotOnly` and calling `Refresh()`. In that case playback has to stop and the Play button has to become disabled. Otherwise a timer would keep changing the index on a page that no longer shows a single set.

The export dialog needs the same treatment. Today the record loop probably runs every frame without returning to the event loop. A Cancel click therefore cannot arrive until recording has finished. To show that the dialog really takes events while it records, the test watches the progress bar. When the value reaches 2, it queues a Cancel click through `QMetaObject::invokeMethod` with a queued connection. That click is delivered only if the record loop processes events between frames. A direct call inside the slot would prove nothing, because it would run synchronously whether or not the loop yields.

After Cancel, I expect several things. The dialog should end Rejected and show no message. The bar should stay at 2, because no further frame may be drawn. The override wait cursor must be removed. This matters because an early exit from the loop is exactly where a cursor restore is easy to skip. The file on disk should be a proper AVI with exactly two frames. Its header total, its index and its frame list should all say 2, so a partial recording is finalised rather than left with a header that claims six frames. I use six sets so that stopping at two is clearly a cancel and not the normal end.

The tests need a few accessors on the classes: `PlayButton`, `LoopButton`, `IsPlaying`, `FirstLine`, `Refresh`, `CancelButton`, `Progress` and `RecordButton`. Whichever of these do not exist yet I must add. The file also needs `QElapsedTimer`, `<functional>` and `<vector>`. Elsewhere, the main-frame command check is being widened to run every enabled command on a page in animation mode. The new play handling should probably be looked at against that check too.